The sources no longer match the project's own formatter settings. Some declarations and short function bodies are wrapped well before the column limit. Other lines run past it. Trailing comments in several struct blocks and in an if/else chain sit in ragged columns, and one header's include list is out of order. As a result, running the formatter rewrites many unrelated lines, and real edits get buried in whitespace noise. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In the PE version-resource reader, several signatures are broken across two or three lines even though they would need fewer lines at the configured width. These include `file_offset`, `read_directory`, `subdirectory_by_id`, `find_child` and `query_version_value`. The same goes for `hex4`, whose one-statement body takes three lines, and for the bounds check in `parse_block`, whose `return std::nullopt` sits on its own line. The trailing `// PE32` comment in `read_version_resource` is one column out of line with the `// PE32+` comment below it. The file was probably wrapped by hand, or under a narrower limit than the one now configured, and never reformatted.

The problem is not limited to this file. Elsewhere I see the opposite mistake: lines that exceed the limit. Examples are the `dump_size` declaration, the `gm_level` assignment in `query_accounts`, and a few initialisers in the reach test. There are also misaligned trailing comments in `ZipEntry`, `AccountsPage` and the `Value` struct, and `<memory>` is listed before `<iosfwd>`. So the tree has drifted from the formatter in both directions. Fixing only the lines that are too long would leave the too-short ones, and the next formatter run would still produce a large diff.

I could change the formatter configuration to fit the existing code instead. That fails, because no single setting describes the code as it stands: some lines wrap early and others overflow. The configuration is the intended standard, so the code has to move. I also won't hand-edit each spot, since I would miss cases and might break lines differently from the tool. The clean approach is to run the formatter over every source and header in one pass and keep its output as it is.

The one firm constraint is that only whitespace and line breaks change, apart from the include reordering. I will check that no token, comment wording or string literal differs. The long SQL string in `query_accounts` in particular must keep its exact text, so that the query it builds stays the same. The declaration of `query_version_value` in its header should be joined onto one line along with its definition, so that both are formatted alike.

The include swap is the only change beyond layout, and I expect it to be harmless. `<iosfwd>`, `<memory>` and the other standard headers do not depend on their order. I'll still build the whole project to confirm.

No behaviour changes, so no new unit test is needed. The existing tests should compile and pass untouched, and that is the check that nothing other than formatting moved. A dry-run formatter check that fails when any file would be rewritten would be worth adding to the build or review steps, so that this kind of drift shows up when it happens.